For a random effect with multiple breeds, only the leading block of the starting (co)variance matrix (the first breed's block, of order traits × effects) is checked and repaired before sampling. Each breed block, including the blocks between pairs of breeds, is drawn as a (co)variance matrix of its own. So a later block that starts indefinite or asymmetric is never caught and stays bad for the whole chain. Every breed pair's block should be checked and repaired the same way. A block that is entirely zero should be left as zero. An asymmetric off-diagonal block should stop the run with a clear message.

Right now random_group copies the leading m×m block of M.g(e, ·, ·) into a scratch mat1, with m = M.ntrait * n. It calls repair on that block and writes it back. For single-breed effects that is the whole matrix. For rnd_add_an_mb and rnd_diag_mb, the matrix is nb×nb blocks of order m, and only breed 1's block is touched. The sampler treats each breed-pair block as its own (co)variance matrix, so a bad block at b1,b2 other than 1,1 is never fixed. It would stay indefinite for the whole chain.

I want to loop b1 from 1 to nb and b2 from b1 to nb, with offsets r0 = (b1-1)m and c0 = (b2-1)m. Each block goes through the same repair. I need mb and nb earlier than the printing code uses them now, so I hoist both out of the output section and reuse them there. For a non-multibreed effect nb is 1, so behaviour is unchanged: one block at 1,1 with the same repair label.

There are edge cases. A block that is wholly zero means no (co)variance between those breeds, and that block is meant to stay 0 for the whole chain. Repairing it would turn it into something nonzero, so I skip all-zero blocks except the 1,1 block, which still gets repaired as before. An off-diagonal block is read only from the upper triangle of the full matrix. It must itself be symmetric to be a (co)variance matrix, so I check block(i,j) against block(j,i) before repairing. If they differ I call util::fatal and name the breeds and the offending row and column of the full matrix, with values formatted via util::freev minus its leading character. Diagonal breed blocks sit on the main diagonal, so I leave their symmetry to repair as before. After repair I write the block back, and for b1≠b2 I also write the mirrored lower-triangle copy so the full matrix stays symmetric. The repair label gets a "(breeds b1 and b2)" suffix except for the 1,1 block, so existing messages don't change.

Tests should cover several cases. A two-breed start with an indefinite cross-breed block should end up repaired in both mirrored positions. An all-zero cross block should stay zero. An asymmetric cross block should hit the fatal message with the right coordinates. A single-breed run should give unchanged output. I should probably also check that the sampler really treats off-diagonal breed blocks as separate matrices in the way this assumes.